A window can be disposed of while something still expects it to be there. Examples are a timer or queued event that fires during a grow or box tracking loop, or a Navigation sheet's parent that closes before the sheet is answered. Code that answers later then touches freed memory. Callers need a way to keep a window's memory and event target valid past disposal, and to tell whether the window was already disposed.

Today the header declares CreateNewWindow and DisposeWindow, among others. Disposal drops the window's reference with CFRelease, so a WindowRef held by a tracking loop, a pending sheet answer or a dialog's recipient becomes dangling the moment anything disposes of the window. I want a reference-counting pair, RetainWindow and ReleaseWindow, that retains and releases the impl object the same way disposal does, so the memory and event target outlive disposal. I also want IsValidWindowPtr, which reads the m_Disposed flag. Both retain and release return errInvalidWindowRef for null, and the predicate returns false for null.

I considered notifying holders on disposal instead. Retain plus a disposed check is simpler and fits the CF lifetime the impl already has. Callers need updating: TrackGrow and TrackBox should hold the window and stop, touching it no more, once it is gone. The Nav sheet and dialog recipient should hold the parent until they end. A test should dispose of a window during tracking and check that the loop returns cleanly, and that IsValidWindowPtr turns false while the held reference stays readable.